The simulated camera fleet cannot reproduce a camera that announces itself "online" as soon as a firmware upload begins. Without that, testing whether the client mistakes this for the camera coming back after an upgrade isn't possible. Fleet runs should be able to set how many cameras do this, through an "upload-online-events" option.

GenerateCameras already marks random subsets of the fleet's IPCs for upgrade misbehaviour, such as upgradeNeverReturns. Each subset comes from a freshly shuffled pool trimmed with Take to the count in FleetOptions. ApplyOption maps option names like "upgrades-never-return" onto integer fields of FleetOptions. I am adding one more count, uploadOnlineEvents, exposed as "upload-online-events". It picks cameras the same way and sets upgradeSaysOnline on them. The simulator then sends QX_EVENT_ONLINE at upload start for those cameras. I shuffle the pool again rather than reuse an earlier one, so the selection is independent of the other faults and a camera can carry several at once. A count of zero leaves every camera untouched.

The matching spec and option fields, the event send in the upload handler, and the status frame's new received-bytes field live in other files. A test should run with the option set. It should check that an early online event neither ends nor passes the upload, and that only the chosen number of cameras misbehave.